When an import dies partway, the declaration it was writing is put back as it was only at some moments, and a user is told afterward. Anything that opens that declaration first, whether the shared declaration connection or a reader with its own connection, can read the half-written state. The repair should happen, or the opening be refused, before any use of the declaration. The notice to the user should still appear once the opening is done.

Right now the GUI's main only registers a notice callback with DeclaracaoGuardada::DefineAviso. The put-back logic is split. DeclaracaoGuardada keeps the copy of an existing declaration, and validador/ImportacaoInacabada keeps the mark for a new one. Nothing ties that logic to the moment a database is attached, so the repair depends on whoever opens the file remembering to do it. I want one place in the core, nucleo/colecoes/ImportacaoInacabada, that owns both the copy path (CaminhoCopia) and the mark path. I also want a single Instala call that hooks it into TColecao's new before-attach step. That step runs for the shared connection and for readers' own connections, and it refuses by raising bd::ErroBanco. An opt-in call at each reader would miss the next reader someone writes.

Instala takes the same notice callback as before, still deferred with QTimer::singleShot so the warning shows after the opening finishes. The includes move, and the tests switch from DeclaracaoGuardada::Caminho to ImportacaoInacabada::CaminhoCopia. Other callers of DeclaracaoGuardada probably need the same change. Tests should pin the order of steps. The copy is synced as ".parcial", then replaced under its final name, then its folder is synced. A new declaration's mark must reach the disk before its database exists.